On Linux, the analytics network facts decide reachability and cellular status by scanning interfaces themselves. They ignore the connection kind that NetworkHelper reports, so a connection kind injected through NetworkHelper has no effect there. Reachability and the cellular flag should follow NetworkHelper, so analytics agrees with the rest of the app and can be driven in tests.

Right now LinuxNetworkFacts::readFlags walks every up, running, non-loopback IPv4 interface. It sets reachable once any such interface exists, and sets cellular when one looks like WWAN, meaning DEVTYPE=wwan in its uevent or a name starting with wwan or ppp. None of this passes through NetworkHelper. So when a caller swaps in a connection provider, the analytics flags keep reading the real machine. I'll have readFlags ask NetworkHelper::getNetworkConnction() for the kind. Reachable becomes kind != NetworkConnectionNone. Cellular becomes kind == NetworkConnectionInternet only, so NetworkConnectionBoth does not count as cellular. The isWwan helper then has no callers and can go.

Wi-Fi detection keeps using the sysfs wireless folder, DEVTYPE=wlan, or the configured interface name, because NetworkHelper does not name an interface. The header comment needs rewriting to match. A test should set a provider for each kind and pin three cases. With None, networkAvaliable is false and getAPN is "unknown". With Internet, the network is available and activeWWAN is true. With Both, activeWWAN is false. It should reset the provider afterwards.